When the toolbar runs the Classroom tools command without a position record, the tool picker opens without knowing where the Tools button is, so it is not placed next to that button. It should open anchored by the Tools button, the way it does when the page supplies the position, whenever the button is visible.

Today the ID_TOOLS command passes whatever record it gets straight to openToolPicker. The toolbar's page normally works out the button's position, but the toolbar can run Tools without one, and then the picker gets an empty record and has nothing to place itself against. DemoPickers doesn't own the toolbar and shouldn't depend on it, so rather than reach into the window's toolbar I'll give the pickers a callback, std::function<QJsonObject()>, stored as m_toolsButtonRecord, that the window sets. The window wires it to the toolbar asking for the ID_TOOLS button's record.

The command uses the callback only when the incoming record is empty and a callback is set, so records that arrive with a position are used unchanged. The toolbar side returns an empty record when the button or toolbar is hidden, which leaves the current behaviour in place. I'm sharing the item lookup with clickOnPage through a small DemoQuickItems helper instead of copying the recursive find. A test should check that an empty record opens the picker at the button's place, and that a non-empty record is still honoured.